When another program shares the event database file, it can quietly break appends. A trigger it adds, or a table it rebuilds with its own conflict clauses, can remove rows the store has just inserted. The store still reports success, so events are lost with no sign. An append should succeed only if every event in the batch is actually in the table. Files whose tables the store cannot trust should be refused before anything is written to them.

Today `append` inserts each event and checks that each insert changed exactly one row. Then it commits. The row count only says the statement touched one row. A trigger from another program, or an `OR REPLACE`-style clause on a table that program recreated, can delete that row or an earlier batch row in the same statement or a later one. So after the loop I read back which of the batch's ids are still stored, using `stored_ids`. If the count differs from `batch.size()`, I return a failure before commit, so the transaction holds nothing. The message gives both numbers, through new Japanese texts that say nothing was saved. I count surviving ids rather than trusting the accumulated change counts, because those counts are exactly what the other program's triggers and conflict clauses can leave misleading.

The other half happens at `open`. Today it only refuses a newer `user_version` before WAL rewrites the header. That check widens to `refuse_unusable`, which should also refuse a table whose definition differs from the store's. It needs its own message naming the table. Tests should drive the real `sqlite3` tool, moving that helper into the shared testing header. One test adds a deleting trigger and expects append to fail and keep nothing. Another rebuilds a table and expects open to refuse without writing.